The clue numbers beside the boards are small, blocky 3×5 pixel digits drawn at a fixed 14-pixel cel. That size is the same on every board, so on small boards with roomy clue slots they look tiny and crude, and on large boards they read badly. All sizes share one sheet. Clue numbers should be drawn in a real bold typeface and made as large as each board size's clue slots allow, so they read well at every size. A board size whose clue room cannot hold a readable number should fail generation with a clear error.

Today the generator writes one sheet, GridNumbers. It has 25 columns for the values 1..25 and 8 rows: four styles for boards up to 15, and the same four for larger boards, all but the running count in a lighter alpha. Every cel is kNumberCel, 14 pixels square, and DrawNumber stamps the kDigits bitmaps at scale 2 with a one-pixel shadow for the running-count style. The per-size check in main builds a ClueLayout with that fixed 14×14 cel and only asks FitsTheMostClues. The number art therefore never depends on how much room a size actually gives a clue. A size-5 board with 80-pixel tiles gets the same tiny digits as a size-25 board.

The fix I want is a sheet per size and device, G<N>Numbers_<device>. It has n columns for the values 1..n and four style rows. Each cel is exactly one clue slot of that size. For the slot dimensions I build a ClueLayout with zero cel size and read GetSlotWidth and GetSlotHeight. That slot can be filled to the last pixel. The gap before the cells may then push the farthest number out of the room, so I shrink w and h by two until FitsTheMostClues holds. I stop once the smaller side drops below 14; there I refuse the size with the existing error message and skip it. Sizes outside 1..25 are still skipped as before.

For the glyphs I use DejaVu Sans bold through tools::Face, the same fontconfig path the title art uses. I search pixel sizes from 8 to 64 and keep the largest face that meets three conditions for every value 1..n: the ink plus two pixels of outline fits the cel, and the digit height is at most three fifths of the cel height, with a minimum of 8. That cap keeps the numbers from filling tall slots edge to edge. Two-digit numbers get a spacing of -1 so that a number like "20" stays inside the narrow slots of the large boards.

To measure, I rasterize each glyph and track the ink box relative to the pen. Horizontal centring uses each value's own ink. Vertical placement uses one baseline, measured from the ink of all ten digits, so numbers along a line stand level instead of bobbing with each digit's shape. The running-count style stays white, and gets an 8-way dark outline in place of the old single shadow so it reads on both ink and paper. The normal ink colour moves slightly, and the lighter rows for big boards go away, because each size's sheet is already scaled to fit.

This is a bigger change than bumping the digit scale. A scale that suits 80-pixel tiles overflows the size-25 slots, and the old split of style rows above and below 15 was only a workaround for one shared cel size. The board code also has to change, probably in its sheet lookup: ClueNumberCel must index the size's own sheet as style × n + (value − 1) and return -1 past n. The benchmark setup needs to register the per-size image too.

While I'm in here, I'm adding the tutorial's nine-piece message box, tutorial_box_<column><row>, generated with the HUD. Tests should pin the shape of G5Numbers_ipad (5 columns, 4 rows). They should check the cel indices, for example value 5 normal → 9 and value 6 → -1, and that a size-20 board indexes its own 20-column sheet. They should also confirm that the clue positions still centre the sheet's cel within a slot.